A player who finishes a daily challenge has no way to share the score. They should be able to hand on a line to paste and the replay file to attach. On the desktop the line should go to the clipboard and the replay's folder should open; on the web page the line should show under the game and the replay should download.

The SDL window, TRunWindow, can already close itself and show a folder. ShowFolder opens a file:// URL, but only when the window is not in a page. IHostWindow is getting a Share method that returns false by default, which TRunWindow overrides. The web build cannot use the clipboard and folder route: it has nothing to show a folder with, and the page wants to do the sharing itself. So TWindowOptions carries an optional share callback. When it is set, I call it and return its result. I don't branch on inPage inside Share for the web behaviour, because this keeps the window code free of page details.

With no callback and an in-page window, I return false. On the desktop I copy the line with SDL_SetClipboardText. I then cut the file path at its last slash or backslash and pass the folder to ShowFolder. If the path has no separator, no folder is shown. Share counts as done if either step worked. A test should pin that a failed clipboard write with a shown folder still returns true, and that a bare file name returns the clipboard result alone.